The call trace for the result calls (GTRsearchIndex_OpenResult, GetResult, LookResult_Doc, CloseResult and ReleaseResult) records the handle and the reserved pointers but never the status pointer the caller passed. So a trace of a misbehaving caller cannot show which GTRSTATUS area a call wrote into, or whether two calls shared one. Each of these calls should trace its gsp argument next to the others, the same way the other arguments are traced, so the trace lists everything the caller handed in. The hit-info calls need the same treatment.

Today each result call in this file clears the status, calls traceStart with the call name and the handle, and, except ReleaseResult, traces the reserved pointers through traceRsv. GetResult and LookResult_Doc also trace their scalar arguments through vozTraceArg. Then the call does its work and closes with vozTraceCallEnd, which takes gsp but traces the status contents at the end of the call, not the pointer the caller supplied. ReleaseResult has no reserved pointer, so its trace shows only the call name and the handle. Nowhere is the gsp address itself written as an argument.

That is the gap. When a caller passes the wrong status area, or reuses one across threads or handles, the trace gives no sign of it. The fix is to record the pointer value as one more argument. I write a small helper, traceGsp, in the style of traceRsv. It passes the address of the local pointer, with sizeof gsp and VOZ_GR_ORIGIN, so the record holds the pointer bytes and not the GTRSTATUS contents. Tracing the contents at entry would be pointless anyway, because voz_ClearStatus has just cleared them. A helper keeps the five call sites to one short line each and puts the "gsp" label in one place. Calling vozTraceArg inline everywhere would also work, but it repeats the label and origin five times. I keep it file-local like traceRsv, and the hit-info file gets its own copy with VOZ_GH_ORIGIN, so the origin still points at the right module.

On placement, I put the gsp trace after the reserved pointers and before any checking. In GetResult and LookResult_Doc that means before reservedSet and before the outputs are cleared. The pointer is then recorded even when the call refuses the reserved pointers and skips its work, which is when the trace is most useful. In ReleaseResult it follows traceStart directly. Order matters a little for readability: gsp is the last parameter, so it is traced last among the arguments. In the hit-info calls the trace goes after the other argument traces and before the parameter checks, for the same reason.

For edge cases, a null gsp is just traced as a null pointer value. The helper never dereferences it, so it adds no new failure. When tracing is off, vozTraceArg is presumably a cheap no-op; I should confirm that it checks traceOn itself, as traceHits does explicitly in the other file.

A test should turn tracing on, call each of the five result calls and the three hit-info calls, and check that the trace has a "gsp" record carrying the passed pointer value. It should include a call whose reserved pointer is set, to pin down that the gsp record still appears before the early refusal. Existing trace expectations that count records per call will probably need updating to allow the extra entry.